The mosaic settings, algorithm names, photo utility names and the thread limit are each spelled out by hand in several places: the command-line front end, the desktop window and the engine's defaults. Option names, defaults such as the 750-pixel web page width and JPEG quality 90, and the lists of algorithms and utilities can quietly drift apart. The command line also passes its thread count to the core by setting an environment variable, which is fragile and not portable. Both front ends should read these from one shared place, and the thread choice should reach the core directly.

Today the command-line front end builds the mosaic subcommand option by option. Each call carries its own flag name and help text, and every setting but --tile-width shows, through capture_default_str, a default taken from whatever ParameterFields or MosaicOptions happens to hold. The algorithm help is a hand-typed "exponential|standard|flip-horiz|flip-horiz-vert|max or 0..4". The web page flag embeds 750 in its name string. The utility subcommand writes the five utility names twice, once for help and once for the IsMember check. The --threads option is capped with a literal Range(1, 256), and the count is handed on by calling setenv on TESSARIX_THREADS so that the core picks it up. Meanwhile the desktop window names its fields with its own strings and lists algorithm labels separately. BatchOptions hardcodes "750" and "90". ParseAlgorithm keeps yet another copy of the algorithm names.

The cause is that there is no single description of a mosaic setting. I am moving ParameterFields and a kMosaicSettings table into engine/mosaic_settings.h. Each entry carries the CLI option, help, default text, the GUI name and label, and a pointer to its ParameterFields member. The algorithm entry has a null member because it is not a string field. Alongside the table go kAlgorithms with AlgorithmFromName and kDefaultWebPageWidth, while the photo utility table sits in utilities/photo_utility_texts.h and kMaxThreadCount in platform/thread_count. The CLI loop then adds one option per table entry, in table order. A null field binds o.algorithm with help generated by AlgorithmNamesHelp(). Otherwise it binds o.fields.*setting.field. I keep the defaults showing in help where they exist. That means capturing for the algorithm, and for any field whose defaultText is non-empty. The tile width has no default because an empty value means it is derived from the mosaic width, so, as before, it shows none.

I considered keeping the hand-written calls and only pulling the defaults from constants. But that still leaves option names and help duplicated, and the GUI would still invent its own field names. Driving both front ends from the same table lets the window look up labels by object name and fill fields with the same defaults. The utility list becomes PhotoUtilityCliNames() from kPhotoUtilities. A small JoinedNames builds the "a|b|c" help, so help and validation can never disagree.

For threads I am replacing setenv with SetThreadCount in platform/thread_count. It stores the count in an atomic that DefaultThreadCount consults before the environment variable, and that removes the cstdlib dependency here. SetThreadCount ignores values outside 1..kMaxThreadCount. The CLI check uses the same constant, so the two bounds agree whatever that constant is set to. I need to check that the core reads DefaultThreadCount everywhere it previously read the variable itself.

Other places have to follow. MosaicOptions' default algorithm comes from kAlgorithms[kDefaultAlgorithm]. BatchOptions takes its web width and quality from the shared constants. RunMosaic switches to AlgorithmFromName, and the ParseAlgorithm declaration goes away. The two duplicate JPEG dialog filter strings collapse into one shared filter. The main window's SettingNamed falls back to the first table entry if a name is unknown. That should never happen, because every field is created from its entry.

Tests should pin down several things. The mosaic help lists every table option in order with the same defaults as before, and --tile-width shows none. Algorithm names and the digits 0..4 still parse, and anything else is still refused. A bare --web-page still yields the default width, and the word after it is still read as a source. Each utility name is accepted and an unknown one rejected. --threads at kMaxThreadCount passes while one above it fails. A chosen count overrides the environment variable, and out-of-range calls to SetThreadCount leave the count unchanged.